The polyline clipper benchmark prints only Google Benchmark's table. To see what clipping on all four sides costs beyond the bare replay, a reader has to divide two rows by hand. After the table, the benchmark should print the four-sided clipping time next to the unclipped replay time, which is the clipper's floor.

Right now the clipper benchmark ends with BENCHMARK_MAIN(), so all it prints is the usual console table with Clipper_FourSides and Clipper_Replay as separate rows. Clipper_Replay runs the same recorded path through Clip with no sides, so it is the natural baseline. The hashtable benchmark already prints a ratio after its table, but it does that with its own ConsoleReporter subclass, and the edge-list benchmarks each carry a similar ScalingReporter of their own. I don't want yet another copy of that class.

So I'm pulling the shared reporters into ratio_reporter.h, with RunWithReporter handling the Initialize, unrecognised-argument check, run and Shutdown steps. Here main becomes a RatioReporter holding the single pair Clipper_FourSides over Clipper_Replay, with no limit. If a filter leaves out one side of the pair, only the table should print. The file's header comment needs a line describing the new output.